The platform layer has its own wait interface, with its own stop call and factory type, beside the Alarm interface. It does the same job: wake once at a moment, or be cancelled. Waits should simply be alarms, so one interface covers both and an early-wake alarm can sleep on any alarm.

Today EarlyWakeAlarm takes a WaitFactory and holds a std::unique_ptr<SystemWait>. SystemWait has only wakeAt(Duration), which replaces any earlier moment, and stop(). That is the Alarm contract under another name. Every backend carries this duplication: the timerfd wait, the waitable-timer wait, the QTimer wait, the test's HandWait and the watched wrapper. I drop SystemWait and WaitFactory. The backends derive from Alarm, and they override cancel() where they had stop(). makeSystemWait and makePortableWait return std::unique_ptr<Alarm>. The constructor takes an AlarmFactory, and m_wait becomes std::unique_ptr<Alarm>.

I don't keep SystemWait as an alias. Its stop() name would clash with Alarm's cancel(). AlarmFactory probably still needs a check that it exists with the same signature as the old factory: a Clock plus an onWake callback, returning a unique_ptr. EarlyWakeAlarm::cancel should now call m_wait->cancel(). The existing tests with HandWait should keep passing. The test to keep is that cancelling an armed alarm reaches the wait's cancel, and that a second cancel is skipped.